When another program holds the settings file's write lock, an update still runs its reads against the file outside any transaction and queues its writes. For a read-modify-write that hands out a word, such as the next number in a sequence, another running copy can read the same value in the meantime, so the same word gets handed out twice. Such claims should wait noticeably longer for the lock. If the lock still cannot be had, the read should fail rather than return a value nothing protects. The player should then be told at once that the file is locked, not only after the usual delay.

Today `CRegistry::Update` tries `BEGIN IMMEDIATE` with the fixed `kBusyWaitMs`. If that fails, it records the busy state and still calls `fn`, so `CRegistryTxn::ReadDword` reads whatever it can from the file and the writes are queued. That is fine for plain settings. It is wrong for a claim, where the value read decides what is handed out. Without the write lock, nothing stops another copy from reading and claiming the same value before our queued write lands.

I will let callers choose how long `Update` waits for the lock. A new parameter defaults to `kBusyWaitMs`, so every existing caller keeps its behaviour. I will also add a longer constant for claims. If a file could not even be checked while it was locked, the mode is still `Unopened`. In that case `Update` keeps retrying `EnsureOpen` until the same deadline.

If the lock is still missed, the transaction remembers it, and `ReadDword` returns `ERead::Failed` for every value. That includes values the transaction itself queued, so no partial picture leaks through. The same applies when the mode is still `Unopened` after the wait. I prefer failing the reads over refusing to run `fn` at all. Callers still get to queue their writes, and they already handle `Failed` as the case where nothing may be claimed.

A refused read also sets a flag on the registry. `Trouble()` reports `Locked` from that flag immediately, ahead of the `kLockedReport` delay, because a word handed out without its claim may come again and is news at once. The flag clears wherever a write really lands, which means a successful commit in `Update` and a successful `FlushPending`.

`EStoreTrouble` moves into the SQLite helper header, where the file inspection and SQLite error mapping now produce it, and this header includes that one. The callers that hand out words still need a look, so they pass the longer wait.

A test should hold `BEGIN IMMEDIATE` on a second connection and run an update that reads and writes. It should check that the read fails and the write is queued, and that `Trouble()` is `Locked` straight away. After the lock is released and `RetryPending` succeeds, the trouble should clear. A second case should release the lock within the longer wait and expect a normal written update with a successful read.